A customer or stock row can be in the middle of editing when the user attaches a different customer or stock database from the main window's menu. Today the pending edit is not stored into the database it was typed into. After the switch it is either lost or ends up in the wrong file. The wanted behaviour is that any row still being edited is saved into its own database before that database is disconnected and the new one is attached. Attaching or creating a new database should never silently drop or misplace the user's typing.

The customer list (TfZoznam) and the stock form (TfPolozky) both have handlers that attach an existing database or create a new one: btPripojDatClick, btNovaOdberatelClick and btNovaSkladClick. These handlers first ask the user to confirm disconnecting the active database. Then they prompt for a path and switch the connection. None of them deals with a row that is still open for editing. If the user typed a street into a customer, or renamed a goods item in the grid, and then used mnPripojDBodberatel or mnPripojSklad, that edit is still pending in the model while the connection underneath changes. Nothing commits it to the file it was typed into.

The fix is to commit the pending edits right after the confirmation and before the file dialog. In TfZoznam the existing postRow() does this. In TfPolozky there are two navigators, dbnPolozky and dbnPolozky1, and both need to be posted. If a post fails, for example because validation refuses the row, the handler returns and keeps the current database attached. Posting after confirmation is deliberate. A user who declines the switch keeps the edit open as it was. I could instead post inside whatever code closes the connection, but then a refused row would surface only halfway through a switch. Keeping the post in the handlers lets them abort cleanly.

The stock rename also asks for a reason through an input dialog before it is stored. The test therefore has to answer that prompt between the confirmation and the file chooser. This checks the ordering against the grid's own save path. I also need to check that the "create new" paths behave the same way, since they share the pattern.

The test seeds one customer and one goods item. It starts a street edit, attaches a second customer database, then renames the goods item to "Matica" and attaches a second stock database. Then it reopens the original files. The first customer database must hold "Alfa/Hlavna 1" and the first stock database must hold "Matica". Both models, now pointing at the empty new databases, must report zero rows, which shows the edits did not leak into the new files.